The summary-statistics window can analyse a single case against control statistics, but it gives no way to plan a study from the same table. A user who has typed the controls' means, SDs and correlations has to leave the window to ask how much power a given number of controls gives, or how many controls they need. The window should offer power and sample-size planning from its own table. It should use the n the user typed as the starting value, show the plan's report and figure in the results window, and let a long simulation be cancelled without leaving a report behind.

Today the summary window's button bar holds Compute, Clear and Exit. Compute reads the grid through CurrentRequest, runs the analysis with the input-ignoring long step, and sends the report and its figure to the results window. Nothing in the window runs a power plan, although the analysis side now has PowerRequest, RunPower, a power report title and a power figure. There is also a TfrmPower dialog for alpha, target power, n, simulations and draws. What is missing is the wiring from this window.

I'll add a cmdPower button in the bar beside Compute, because it also acts on the table. That means moving Compute, Clear and Exit along the bar to make room for it, and putting the new button into the tab chain right after Compute. The request is built the same way Compute builds its own. CurrentPowerRequest starts from CurrentRequest and copies in the test, k text, SummaryEntries, notes, the follows-earlier-report flag and the decimal separator. It lays these over powerInputs_, a member that keeps the dialog's entries between openings. I don't want to make the dialog read the grid itself. Going through CurrentRequest keeps one definition of "the table as Compute takes it".

Running the plan splits by test. A deficit plan is exact and quick, so it uses RunLongStepWithInputIgnored, the same as Compute. A dissociation plan simulates, and with many simulations it can take a long time. For that case I'll use LongStepWithProgress, which supplies the runLongStep, progress and cancel hooks in PowerOptions. A cancelled run returns without a report or a message.

Errors need care, because a fault can be in either place. The window's EntryField now lists the dialog-only fields (Alpha, TargetPower, Simulations, Draws) and returns nullptr for them, so the switch stays complete. When the fault is in a dialog field, TfrmPower::AsksFor says so. In that case I reopen the dialog in a loop with that field focused and selected, and the values already typed are kept because they sit in powerInputs_. When the fault is in the table, FocusEntry moves the focus into the grid and the action ends. On first use, the dialog's n starts from txtInput1's trimmed text, which is the n a report would use. After that the user's own n wins. The whole action runs inside RunUserAction, as Compute does. While the report is being shown, a UserInputIgnored guards the window.

Some edge cases. If the user cancels the dialog, the action returns at once. If there is no results window, it returns quietly. The loop only exits through completion, a table fault, cancel, or rejection, so it cannot spin without a fresh exec.

The header needs the new button, the slot, the two private helpers, the powerInputs_ member and the power_run include. The comment on EntryField should also say that it gives nothing for the dialog's entries.

Tests should cover three things. First, that the dialog opens showing the window's n. Second, that an accepted plan with n "20, 40" puts exactly RunPower's report lines, computed in place on a fake platform, into the results window, and that the saved PDF contains the figure's "against the number of controls" caption once. Third, that a dissociation run with a million simulations, cancelled from the progress dialog, leaves no report and no message, and that Compute still works afterwards.